When a card's history in the fleet's data is damaged or cannot be opened, restoring a version today says "no such version in the card's history", which misleads the user. The refusal should give the actual reason the version could not be read, because absent and unreadable are different problems.

At present restoreVersion calls fleet.version(label.key, id), gets back a plain std::optional<SetupSnapshot>, and treats an empty result as "no such version in the card's history". The repository's interface is changing so that version() returns a FleetRead wrapper. Its error names what is damaged, or says a file was refused as too large, or says why the data cannot be opened. So a read failure no longer looks the same as an absent version. If this caller only unwrapped value, it would keep reporting corruption as a missing version and lose the cause.

My fix is to keep the FleetRead, bind a reference to its value, and check failed() first. On failure it appends a Refused refusal carrying found.error. Only after that does the existing "no such version" branch and the card-readability check run. I am not falling back to absent on error, because the header says a failed read must never be read as if it were absent. A test should give restoreVersion a fleet with a damaged object for the card and check that the refusal text is the fleet's error, not the absent-version message. A second case should check that an unknown id still gives the old message.